The log-problem collector keeps its own hand-written helper for checking whether a file name ends with the log suffix. That duplicates a string predicate we already get from Boost. Please drop the local copy and use the shared predicate instead, keeping behaviour identical, so there is less bespoke string code to maintain.

Right now AddProblems skips any entry whose name does not end in kLogSuffix (".zqlog"), and it checks that with a local EndsWith in the anonymous namespace. That helper compares the tail of the name against the suffix only after checking that the name is at least as long as the suffix. Boost's ends_with in boost/algorithm/string/predicate.hpp does the same case-sensitive comparison, and names shorter than the suffix also come back false. So I can delete the helper, include the Boost header and call boost::algorithm::ends_with with entry.name and kLogSuffix. It accepts a char array as the test range. I'm not using the case-insensitive iends_with, because the current check is case-sensitive and I want to keep that.

The build probably already links Boost headers for this target, but I should confirm that the include path is available. A test should pin down three things: only files ending in exactly ".zqlog" are read, a name that is just ".zqlog" counts, and names that are shorter or have different case are skipped.